The motion detector window and the light cell window each carry their own copies of the same small helpers: opening a shared table, reading a whole number within a range, hiding a grid while a table is walked, checking a module's bus address and sending a module command as two telegrams. The copies have drifted. The two windows now word the invalid-address warning differently and decide "nothing chosen yet" differently. I want both windows to validate a module address and send module commands the same way, and I want the duplicated code gone, so a fix made once applies to both.

The motion detector screen, Tconfbm, has a file-local `ready` that opens the table itself, catches `DbfError` and then warns when the table is empty. It also has a local `whole(s, lo, hi)` that trims the text, parses it and checks it against the range, plus a `GridHidden` guard that hides a widget and shows it again when the guard goes away. Tlicht_cel has the same guard and the same `whole`, and an `openTable` that is the open half of `ready`. Both screens have a `moduleTarget` that parses the address as 0–255 and the group as 0–15. Each builds `bus::ModuleCommand(code, A, G)` by hand and passes `t.left(2)` and `t.mid(2, 2)` to `logic::ProgrammingRun::sendTelegrams(..., true)`.

The two `moduleTarget`s disagree in two ways. On the detector side, "choose first" fires when the module name and the address are both empty, and it does not trim them. On the light cell side, it fires when the trimmed address and the trimmed group are both empty. The invalid-address texts also differ. The detector says the device "heeft geen geldig busadres (groep …, adres …)". The light cell spells out both ranges. I am moving all of this into one shared header under a `screen` namespace. The header gets `GridHidden`, `openTable`, a `wholeIn` range parser, a `moduleAddress(adresText, groepText, subject, chooseFirst)` that returns an optional pair of adres and groep, and a `sendModuleCommand(code, {A, G})` that returns whether sending worked. Each caller passes only what really differs: its subject ("De bewegingsmelder", "De lichtcel") and its own "choose first" text.

I am not making the screens share a base class. They have nothing in common beyond these free functions, and `using screen::GridHidden` with `using screen::wholeIn` keeps the call sites almost unchanged. I keep `ready` on the detector side as a thin wrapper, because its empty-table warning ("De %1 is leeg.") belongs only to that screen. It now sits on top of `screen::openTable`.

Some edge cases come from this. The detector's "choose first" will no longer look at `naammodule`. It depends on the address and group text, which is probably how the shared helper decides, though I need to confirm what exactly counts as empty there. `Wismodule1Click` still tests `naammodule` itself and keeps its own warning, which is fine, because deleting needs a chosen name. `testStart` keeps its own start-address message and only switches to `wholeIn`. Because `sendModuleCommand` returns a bool, the light cell's `opvragenClick` can still drop its pending question when sending fails. The version and cold-reset buttons still respect `busy_`, now written as one condition instead of an early return.

The tests for both screens repeat the same loopback TCP setup: a `QTcpServer`, a `peer` socket aborted in TearDown, a marker telegram to cut off what was received, and, for the light cell, an `answer` that waits for the decoder to list the bytes. I am putting that into a shared `LoopbackGateway` used through `connect`, `received` and `answer`. Each fixture then just forwards `useGateway` and `atGateway` to it, and the light cell's fixture forwards `answer` as well.

The tests should show that the version request, the cold reset and the light cell's 0x06 query still reach the gateway as the same two telegrams. An address outside 0–255 or a group outside 0–15 should warn and send nothing, on both screens. Empty fields should give each screen's own "choose first" text. On the detector, the case where the name is empty but an address is filled in deserves an explicit test, because that is where its behaviour may shift.